The reader helpers that pull values out of a parsed invoice take a raw XPath string and run a full selection each time, even when only the first match is wanted. On large invoices, especially ones carrying an embedded attachment, this wastes time and memory: every match is collected before the first is taken, and the attachment text gets copied more than once while being trimmed. I want these helpers to accept the project's query form and to stop at the first match. Their results must be exactly what the XPath lookups selected before, and the trimmed text must not change.

At present `firstElement` calls `context.select(xpath)`, builds a whole vector of matches and returns the front one. `textValue`, `decimalValue`, `dateValue`, `attributeValue` and `boolValue` all go through `firstElement`, so each single-value lookup pays for a full selection. `trimmedText` copies the node's `textContent()`, gets a trimmed view of it, and builds a second `std::string` from that view. For an embedded attachment's Base64 text that is two large allocations where one would do.

I'll change every helper to take `const Query &` in place of `std::string_view xpath`. `firstElement` then becomes `context.first(query)`, and `allElements` forwards the query to `select`. I considered keeping the xpath strings and only stopping the search early, but callers would still pay for parsing and evaluating a string expression on every lookup. The query type is probably what the new element index answers directly. For `trimmedText` I'll keep the one copy and trim it in place. The offset of the trimmed view from `text.data()` gives the number of leading bytes, so I erase the tail past `front + kept.size()` first and then the head. Erasing the tail first keeps the offsets valid. If the text is all whitespace, `kept` probably has size zero, and the result should be empty, but I should check what `model::trimmed` returns for that input. It needs to return a view into the same buffer, or the pointer subtraction breaks.

All call sites that pass string literals have to be updated to build queries, and so does the header declaring these helpers. I still need to look at how `Query` is built and whether it converts implicitly from text.

The main test is a differential one. Every query, run from every context element, should select the same elements in the same order as libxml2's XPath. The fixture should include the cases most likely to go wrong: a name nested inside itself, parties inside parties, names that appear only in comments, processing instructions or CDATA, an element that exists only inside an entity's replacement text, prefixed names, and an element that follows a text-only sibling. Trimming also needs tests for leading, trailing and all-whitespace input.